The fault tests for the main window reach past the interface into its internals. They call accessors such as openLanguageFile, colorList(), and listFiles() with its save, load and openPalette, and they include the list-file service header directly. Because of that, the tests skip the code a user actually runs, such as the menu actions and the language chooser, and they break whenever those internals are reorganised. The tests should drive the window the way a user does, through its menu items and dialogs, and should read its state through the shared test helpers. They should still check the same error messages and the same list contents as before.

Today this test class calls public accessors on MainWindow. loadEnglish calls form.openLanguageFile on the English language file. The save-failure test fills form.colorList() and then calls form.listFiles().save(). The bad-palette and huge-palette tests call form.listFiles().openPalette(). The concurrent-rewrite test uses the bool that form.listFiles().load(path) returns to decide whether a load succeeded or was refused. None of this goes through the menu, the file dialog prompt, or the language chooser. The accessors are only kept because the tests use them, and the include of exchange/ListFileService.h ties this file to a service it should not care about.

The sibling test files are moving the same way. Their own accessors become Parts(form).list(), Parts(form).capture() and Parts(form).item("…")->trigger(). I'll follow that pattern. List state will be read through Parts(form).list(), which returns a ColorListModel. Save, open and the palette action become triggers of "MenuSaveColorList", "MenuOpenColorList" and "MenuSwatches". Language loading goes through ChooseLanguageFile(form, prompts, path), which needs the RecordingPrompts so it can answer the chooser's dialog. For that reason loadEnglish will take the recorder as well as the form. I could have kept thin test-only wrappers on MainWindow, but that keeps exactly the coupling I want gone. It also leaves the menu wiring itself untested.

The tricky case is the concurrent-rewrite loop. Once I trigger the menu item, there is no return value to tell a load from a refusal. The observable difference is whether the recorder got a message. So I'll record the message count before the trigger and call it a load if the count is unchanged, otherwise a refusal. In the refusal branch the existing check stays: exactly one new message, and it equals SBadFile. The load branch's old check that the count is unchanged becomes the branch condition itself, so it is dropped as a separate assertion.

Because the open action now asks for a path, I set recorder.onFileDialog to return path once, before the loop, and it serves all 200 iterations and both inPlace passes. I'll also bind a const ColorListModel& list there so the loop body stays short. This assumes the model reference stays valid for the window's lifetime, which I believe it does, but I should confirm it.

The save test already sets onFileDialog and onConfirmOverwrite before acting, so it keeps working once the save runs from the menu. hugePaletteLoadsWhole and the slow-language test load nothing through a file dialog, and probably never show one. The bad-language-file test now calls ChooseLanguageFile for its second load too. It still expects no messages, an unchanged MenuFile caption and an unchanged SBadFile text. I need to check that the chooser path shows no extra prompt of its own that would land in recorder.messages. I also need to check that the palette action opens the palette directory with no dialog, as openPalette did.

What the tests pin down stays the same. A full disk reports one mkError message made of the path and NoSpaceLeft, leaves the old file and the list untouched, and leaves no stray temporary file behind. A bad language file changes nothing silently. A malformed palette reports the expected UiTexts key and keeps the list. A huge palette loads whole with its first colour current. A concurrent rewrite either yields a non-empty list, one of the two complete lists unless the file is rewritten in place, or is refused with SBadFile and leaves the list unchanged. Once every test goes through the menus, the accessors on MainWindow can probably be removed or made private, which needs checking across the other test files.